On the Mega Drive dashboard, the left column (mods plus display and audio settings) always takes a fixed share of the width. At smaller window sizes or with longer labels, its contents no longer fit: the notes, mod labels and the ROM warning run past the column edge and get cut off, and the settings rows, whose controls sit at the right edge, overflow. Everything in that column should stay readable at any width. When the window is too narrow for that two-column layout, the settings must still be reachable from the header.

Today `draw_genesis` gives the left child `brenmar_launcher_left` 38% of the available width and puts the mods panel, the settings panel and an optional ROM warning inside it. Every text there goes through `TextUnformatted`, which wraps only at a pushed wrap position, and none is pushed. The "No mods available", "Changes save on PLAY" and "Owned ROM unavailable" lines, and each mod label beside its checkbox, therefore run straight past the child's edge and get clipped. The display and audio rows place their controls at the right edge, so when the column is narrower than a row needs, the controls are pushed out of view.

The fix has two parts. Prose should wrap, and rows that cannot wrap should get more room. For the prose, I'll route the dim notes through a small `wrapped_dim` helper built on `text_wrapped_coloured`, send the warning through the same call with `th.warn`, and wrap each mod label with `PushTextWrapPos(0.0f)`. Wrapped text then always fits the current width and adds nothing to the overflow. For the rows, I'll measure after drawing each child how far its content reached past the content region. `content_overflow` takes the larger of `CursorMaxPos.x` and `IdealMaxPos.x` relative to `CursorStartPos.x` and subtracts `ContentRegionRect`'s width. That relies on `ImGuiWindow` internals, so `imgui_internal.h` is needed, along with `math.h` for `std::ceil`.

ImGui only knows the width a row needs after the row has been drawn, so the column can only grow on the next frame. I'll store the need as `left_w + overflow`, rounded up, in the window's state storage under `genesis_left_need`. On the next frame I clamp it between the 38% share and `avail - pad_x - kPlayersMinWidth`, with the latter floored at the share. The players column therefore keeps room for at least one 300-pixel card unless 38% is already wider than that. The one-frame lag is acceptable. I prefer this to hard-coding a minimum pixel width, because the widest row depends on font, language and which controls appear. I only write the value when overflow exceeds 0.5, so sub-pixel noise doesn't keep rewriting it. I'll also read the overflow after the outer child's own content, so the ROM warning line counts too.

There is an edge case when the clamp's upper bound stops the column from growing enough. The rows still overflow, and the stored need simply stays above what is allowed. That is stable, and it is why the narrow case needs its own fallback. Below `kSingleColumnMaxWidth` the Mega Drive console already drops to the regular layout, and the header currently hides the Settings button for Genesis, which leaves no route to those settings. I'll pull the width-and-console test into `dashboard_genesis_layout`, declare it in the views header, and have `draw_dashboard` use it. `draw_header` and `draw_header_buttons` then take `logical_width`, so the header can add Settings for Genesis whenever that layout is not active.

Callers of `draw_header` need to pass `logical_width` through. I should check every call site, since the signature change won't compile otherwise.

For tests, `dashboard_genesis_layout` should be true only when the width is strictly greater than `kSingleColumnMaxWidth` and the console is "genesis". The header should list Settings for Genesis exactly when that is false. A rendering test, if the harness can run frames, should check that a left column narrower than its widest row gets wider within a couple of frames and never passes the players minimum.